When a folder listing breaks off partway with a read error, or one item's status cannot be read, the walk treats it as the normal end of the listing. It silently records fewer items, and no error is reported. The scan should report each such failure against the folder or the item it affects, and count it among the read errors. A catalog that looks complete but is missing files cannot be trusted. This must also work when folders are listed ahead of time on another thread.

The platform searches now collect the errors a listing hits, and the lister interface needs a way to pass them on. That way is a `TakeProblems` on `FolderLister`, which the walk will call once a folder's items are taken or the folder could not be listed. The on-the-spot lister can forward straight to its search. The prefetching lister cannot, because `List` runs on a worker thread, ahead of the walk, with whatever `DirSearch` that thread holds. By the time the walk opens the folder, that search has probably moved on to other folders, and each start clears its problems.

So the problems have to travel with the listing itself. I'll give `Slot` a vector of problems and fill it in `List` in both cases. When `StartFolderListing` fails, I take them at once, since a listing that could not start may still leave a problem. When it succeeds, I take them after the item loop ends. In `Open` the walk swaps them into a member of its own, `problems_`, and clears the slot's vector. That way, a slot reused for a later folder starts empty, even though `Release` may not reset that field. This runs before the `!slot.listed` early return, so a failed folder still hands its problems over.

`TakeProblems` swaps `problems_` out to the caller and clears it. A second call, or a call after a folder with no problems, then yields nothing stale. One edge case is quitting mid-listing: the loop stops early, and the problems gathered so far are still taken, which is harmless. A test with the fake platform's breaking listing should check that each break is reported once, for the right folder, both with prefetching on and off.